Background work that reports back to the window (file tips, adapter names, file identity, yield counts, run events) does so by queueing calls against raw object pointers, each site in its own way. A job that finishes after its target has gone should drop its result quietly, without crashing, and all sites should behave alike.

The file-tip handler runs `fileTip` on the `m_readers` pool and queues the call to `show` onto `&m_mainForm` with `QMetaObject::invokeMethod`. That only holds up while the form still exists when the worker finishes, because the raw pointer is captured at start. Other places have the same pattern: `frmStation`, `YieldTab`, `Runner`, `RecordKeeper`, `DeviceThread` and `StationRun`. I want one receiver object per owner that posts a closure to its own thread. Workers should start through a single helper, so every hand-off reads the same. Here the lambda captures `m_tips` by value in place of the form pointer. I am assuming `m_tips` is a shared handle that outlives the task, which I still need to check.

Patching each call site with its own guard would leave the sites inconsistent, which is why I prefer the shared receiver. The tip text is still computed on the reader thread, and `show` still runs on the receiver's thread. Tests should cover two cases. First, a tip lookup that completes after the form is torn down does nothing. Second, a normal lookup still delivers its tip once, on the main thread.